The tool's help no longer matches how it behaves. It needs to say that a store given with --store must already exist, and that with --password-stdin a password typed at a terminal is not echoed. It should also state the 64 KiB limit on an answer line, and how control characters in stored texts appear at a terminal versus in a file or pipe.

The help text still describes --store as simply using another store file. It says --password-stdin reads a line of standard input and mentions no limit on an answer. It says nothing about how stored texts are printed. The tool's behaviour is changing on all four points: a named store is checked and not created, answers from a terminal on stdin are read with echo off, a line longer than 64 KiB is refused, and control characters are escaped only when the output is a terminal. The help has to say so, or users meet refusals and output they cannot explain.

I keep the wording short and tie each rule to where it applies. "It must exist" goes on the --store option itself. The echo, escape and 64 KiB rules go in the paragraph on passwords and output. Escapes are promised only at a terminal, because scripts reading a file or pipe need the bytes exactly as stored. A help-output test that compares the text, if one exists, probably needs updating.